Reading a bounded JSON file today opens whatever sits at the path with a plain open and read. That could be a FIFO, a symlink or another non-regular file, so a read can hang or follow a link. Stored JSON, profile and settings files should only be read when they are regular files, and every caller should get the same result and error when they are not.

ReadBoundedJsonFile now calls ::open with O_RDONLY | O_CLOEXEC and loops on ::read. It retries on EINTR and stops one byte past max_bytes, so ParseBoundedJson can reject an oversized file. Nothing checks what the path is. A FIFO would block, and a link is followed. Other readers, such as the firewall store, the profile-string code and the machine-id reader, open files with std::ifstream, and none of them checks either. I want a single shared helper in safe_open, ReadRegularFile(path, limit, &error_code). It refuses non-regular files, it caps the bytes read, and it reports why in a std::error_code. Here the whole read loop becomes a call to it, and a failure throws std::system_error(why, path.string()). The path stays in the message as before. I pass max_bytes as the limit. I assume the helper, like the old loop, returns enough past the limit for ParseBoundedJson to see the file is too long. That still needs a look.

Callers must tell a missing file apart from a damaged one. The firewall reader checks for errc::no_such_file_or_directory, and that replaces its old exists() check. Anything else counts as damage. Tests should pin this down: a FIFO or a symlink at the path gives an error and does not block, a missing file gives ENOENT, and an oversized file is still rejected.